Before `rkradio write` puts anything into the radio, there is no way to see what it will change. Today the command takes a backup, writes, and reads back, but it never says which fields differ between the radio and the file. I want a `--dry-run` option. It should read the radio, keep the backup, and print the fields a write would change on stdout in the same form `diff` uses. It should write nothing. It should exit 0 when the radio already holds the image and 1 otherwise. A normal write should also list those changes on stderr, so users can confirm an edit did what they meant.

Right now the write command's entry in kCommands describes three steps: a backup read, the write, and a read-back compare. It accepts --model, --port, --quiet, --no-backup and --no-verify, with exactly one file argument. The backup already gives me the radio's current data before any block goes out, so I can compute the changes there. What's missing is a point where the transfer stops after the backup and lets the command look at the differences. CloneLink is gaining a preview pause for this: previewFirst in WriteOptions, writeAwaiting carrying a WritePreview, then ProceedWrite or CancelWrite. A dry run is then just a cancel after listing, which means no separate read path.

In this entry I add the dry-run flag to the option list, the usage line and the help text. The help has to explain the exit codes and say that a dry run prints to stdout, one change per line as diff does, while a real write prints to stderr. With --no-backup there is no backup read, so there is nothing to compare and no list. The option help has to say so, and so does the text after the model and port help. RunWrite has more to do. It ends the progress line before printing, and it makes Stopped stay quiet when the command itself cancelled rather than Ctrl+C. What dry-run together with --no-backup should do still needs a look, since the preview depends on the backup.

The test should pin down several things. A dry run of an edited image exits 1. Its stdout equals diff's output for the same two files, with nothing on stderr. The radio sees exactly one handshake and no written blocks. An identical image exits 0 and prints "the radio already holds these data". A real write afterwards lists a change on stderr prefixed with the command name and leaves the radio holding the edited image.